For mean-value codes 40 to 42, the free mean-value caption gives the wrong voltage name after "THD". On the meter set up in the block tests, code 41 should read "THD U2 [%]". THD voltage captions should name the right phase or phase pair for each meter kind.

Today `MeanCodeName` builds the THD voltage name for codes 40 to 42 from the shared `phaseU[kind][code - 40]` table. When `kind` is 0 it prints a plain "U". That table serves other codes, and its entries probably do not match what the THD captions need for every kind, so code 41 on the tested meter does not give "THD U2". Editing `phaseU` itself could change the names of those other codes, which I want to avoid. So I give THD its own small table: "U" for kind 0, the line pairs "U12", "U23", "U31" for kind 1, and "U1", "U2", "U3" for kind 2. The current-THD branch for codes 43 to 45 stays as it is.

For kind 0 the table has only one entry, so the index must be forced to 0 there rather than `code - 40`. Otherwise it would read empty slots, which are null pointers. `kind` is assumed to be 0 to 2. The block test should set a mean slot to 41 on the per-phase meter and check that `MeanFreeCaption` returns "THD U2 [%]". It should sit next to the existing Q3 and S2 captions, so those are checked for no regressions.